Closing a raw print job today waits synchronously for the spooler's verdict, inside the code that streams the job's pieces. The spooler must be able to give its answer later, from the event loop, and the print service must still report success or failure correctly. If the service goes away before the answer arrives, the job should be withdrawn rather than left dangling.

Right now, once every piece has gone out, SeguirDirecto calls envio->Terminar(idSpooler, motivo), which fills in the id or the reason. The result then feeds straight into the logging and the response in the same function. That ties every backend to answering synchronously, and probably a CUPS backend cannot do that without waiting. I'm making Terminar take an AlTerminar callback that runs once, either before it returns or from the event loop. The interface comment already promises that dropping an EnvioDirecto before Terminar withdraws the job. The Windows backend and the test fake can keep answering inline.

The tail of SeguirDirecto moves into Concluir, which treats an empty idSpooler as failure. A write failure goes to Concluir right away with an empty id. While a job waits for its answer, Impresion holds it in m_directos. That way, destroying Impresion drops the envio and withdraws the job. The callback captures the job only as a weak_ptr, so it does nothing once the job is gone. Tests should cover a success reply with an id, a failure reply with a reason, and a deferred answer arriving after Impresion is destroyed.